The archive cache test only checks that a differently-cased path to a nonexistent archive fails to open. It never shows that two real archives whose paths differ only in letter case get separate cache entries, or that closing one leaves the other open. I want the test to pin down both, because a case-folding cache key or a too-broad close would mix up or drop unrelated archives.

Today the test reads from `zip_`, sees one cache entry with two passes (the listing and one cursor), then builds `upper` by replacing the last three characters with "ZIP". Reading from it fails, since no such file exists, and the cache size stays at 1. Closing the original via `CloseCachedArchive` then empties the cache to 0. The failing read only proves a bad path is not cached. It says nothing about how the cache treats a second real archive at a differently-cased path.

I'll make the upper-case path real by copying `zip_` to it with `std::filesystem::copy_file`, which needs `<filesystem>`. A read from it should then succeed and bring the cache to 2 entries. After closing the original, the size should be 1, and `passes(zip_)` should be 0, showing that exactly the closed entry went away. The copy assumes a case-sensitive filesystem. On a case-insensitive one the target already exists and `copy_file` would throw. I still need to check whether the fixture's temporary directory removes the extra file.